On the test pages, a VLAN ID or VLAN priority typed into the port grid that does not fit is quietly bent into some other number. 70000 becomes whatever fits in 16 bits, 300 becomes a different priority, and "12abc" becomes 12. The grid then shows the bent value and Run goes ahead with it, so the user never learns that the run uses a tag they did not type.

Wanted:
- A bad tag text stays on show in the grid and Run refuses it, naming the row, port, column, text and allowed range. The same applies to the unicast tag columns.
- Run also refuses when no pair is ticked.
- Refusing an emptied field gives a sensible message.
- Labels that end in a full-width colon lose that colon in messages.

Today `storeRow` reads each VLAN id and priority cell with `toIntPrefix` and casts the result to `std::uint16_t` or `std::uint8_t`. That cast is the whole problem. A typed 70000 lands as 70000 & 0xFFFF, and the existing test even asserts this. 300 wraps in the priority byte, and "12abc" is taken as 12. Nothing about the cell is kept afterwards. `SetPortInfoRow` then rewrites the tag cells from the settings through `setTagCells`, so after any refill the grid shows the cut value. The page's check cannot see that anything was wrong, because what it could look at has already been replaced.

I want one rule for all four tag cells rather than four copies. The rule is: take the value only when the text is a whole number between 0 and the field's maximum. I'll describe the cells as a small table of column, maximum and a store function, built by `tagCells()`. The table always has the id and priority after `kVlanEnableColumn`, and it has the unicast pair only when `m_columns.unicast >= 0`. The state and CFI cells keep their `FlagOfText` reading. For the check itself I'll reuse `NumEditConfig::holdsWholeNumber` with the limits `kMaxVLanId` and `kMaxVLanPriority`, so the grid agrees with the number edits elsewhere. Whether it accepts a leading "+" and refuses "-1" is something the tests should pin down rather than something I assume.

When a cell does not fit, the setting keeps its old value and the text is remembered. I key it by port index and column, not by grid row, because rows are rebuilt and can shift between refills while the port index is stable. That is why `storeRow` needs the port index and why `WriteRowSettings` should take the index rather than the record; it can look the record up in `g_Session.Ports` itself. `StorePortSettings` already knows `j`, and `ApplyPairsAndPorts` has `row.index`. In `SetPortInfoRow`, after the tag cells are written from settings, I'll walk the map from `lower_bound({portIndex, 0})` and put each kept text back. That is how the text survives every refill. When a later store finds valid text in that cell, the entry is erased so a stale text does not come back.

For Run, `checkPortTags` reads each inventory row's tag cells from the grid. It refuses on the first bad one, using the row number, the trimmed port label, the column title from header row -1, the trimmed text and the range. I'll add `checkPairTicked` for the case where no row of `PairGrid` is ticked. Where the pages call these from their checks still needs a look; the message keys TestPage_Refuse_Port_Cell, TestPage_Refuse_No_Pair and TestPage_Refuse_Empty need entries in each language file.

Two smaller message fixes belong here. `RangeRefusal` with a blank value produces "X is , but…", so an empty trimmed value should get its own text that names the field and the range. `fieldName` only strips ASCII colons before trimming. Labels in other languages can end in U+FF1A or have a space before the colon, so the loop should chop either colon or a space until none is left. Because `simplified()` has already run, there is no leading whitespace to trim.

Tests should cover several things. The existing store test should now expect the id to keep the value it had before the store, rather than 70000 & 0xFFFF. A table over the latency and mixed pages should refuse 70000, 5000, 4096, -1, abc and 12abc for the id, 300 and 8 for the priority, and 4096 and 9 for the unicast cells. Each refusal needs the exact message, and the text should still be shown after a store and refill. The same table should check that 4095, +7 and 0 are taken. A page-entry test should check the cell, no-pair and empty-field refusals in each language, with the labels shown without their colons.